When memory runs out while the control-points window opens or moves between steps, the failure escapes the window. The user gets no clear message, the window can be left half-built, and pressing Continue on a step whose pictures never appeared goes on to check pairs or stitch as if the step had been seen. Instead, the program should report the problem with its own out-of-memory message. The window should stay open and keep the project. Continue should then try to build that step's views again rather than move on. The same holds for the circle-selection windows that open with a project.

Today `Execute` attaches step 0 and places and shows the window. It then sets an hourglass cursor, runs `frmPointsSelectionProgress`, puts the cursor back and calls `ShowBoth`. `ButtonNextClick` and `ButtonBackClick` repeat that sequence after switching steps. `BuildStepViews` builds four views in a row and then calls `CentralScroll`. If any allocation in that chain fails, the exception leaves through `Execute` or the click handler. Whatever views were already built stay behind, and the cursor stays an hourglass because `Screen->SetCursor(crDefault)` is never reached. `ButtonNextClick` never asks whether the step has views at all, so after a failure it would go straight to `FirstIncompletePair` or `Stitch` on a step the user never saw.

I want the whole opening sequence run under the shared helper from HoldingProject.h, which the other selection windows are also being moved onto. Judging by the tests, it reports the failure in the program's words (message 50590) and leaves the window visible and holding the project. I still need to check exactly what it does with an exception. Wrapping only `Execute` is not enough, though, because Next and Back build views too. So I'm pulling the progress run plus `ShowBoth` into one helper that all three paths call.

Inside that helper, a scoped busy-cursor object replaces the paired `SetCursor` calls, so the cursor comes back even when the run throws. If `ShowBoth` fails, I free the views and rethrow. That way the window is either complete or empty, never half-built. `BuildStepViews` follows the same rule. The four `BuildView` calls go together or not at all, because a point placed on a view is kept in its zoomed view's pixels, and a partial set would be inconsistent. Its trailing `CentralScroll` gets the same free-and-rethrow treatment.

With "no views" now a clear state, `ButtonNextClick` can check it. If either side's view is empty, Continue remakes the views and returns without touching pairs or the stitch. This is better than turning Continue off, since memory may be available again a moment later and the user needs a way to retry.

`Stitch` needs a similar split. Handing every step's pairs to the project allocates per-step vectors, and it can also fail. I'm moving that part into its own function. If it throws, I reattach the last step, show it and rethrow, so the points stay where the user can press Continue again. The part that runs `frmStitchingProgress` stays as before. If the run re-took the project, it returns. Otherwise it either frees the views and closes, or reattaches the last step. Where that rethrown exception finally lands when it leaves a click handler probably depends on the application's handler, and I still need to check that.

The test should starve picture memory with `RefusedPictures` while `Execute` runs. It should then check that `Execute` does not throw, that at least one allocation was refused, and that the message box showed message 50590. The window should be visible, still hold the row project, and have an empty view. After that, with a stitching thread factory that counts its calls, pressing Next should eventually fill the views while the count stays at zero, and the project should still be held. A matching Sigma circle-window test pins down the message, the visible window and the held project there.